The "Налаштування архіву" dialog lets the operator copy the archive in use, point the program at a different archive file, and name the operator. Nothing yet checks that these three actions work together as a user expects. A backup should hold exactly what the archive held when it was made. After a new file is chosen, the next exchange should be written there under the operator's name with surrounding spaces dropped. The old file must stay untouched. Without a check, a regression here could quietly split or lose a site's records.

The site archive tests already drive the main form through a scripted dialog handler. `readPanel` runs an exchange, `placeOnNewSite` answers the "NewDeviceDialog" the first time a device is seen, and `m_asked` records which dialogs came up. `exchangesWithoutArchive` covers the case with no archive. No test yet goes through `mnArchiveOptions`. I want one test that opens the options dialog between two exchanges and then inspects every file involved.

The handler has to branch on the dialog's object name. "NewDeviceDialog" goes to `placeOnNewSite`. The options dialog gets scripted presses. I set the file name the dialog service returns to a backup path and click `btnBackup`. Then I set it to a second path and click `btnChangePath`. Last, I type " Оксана " with spaces into `edOperator` and accept. I expect the sequence NewDeviceDialog, ArchiveOptionsDialog, NewDeviceDialog. The second exchange writes to a fresh file that has never seen the device, so it should ask about the device again. If it does not ask, the program probably kept writing to the old archive. I also include QCheckBox, probably so the dialog's enable switch can be reached when needed.

To check the result I open each archive through `SiteArchive::open` with `ArchiveLocation::file` and read its events. A small helper returns the single event, or a default event if the count is not exactly one. That way an extra record or a missing file makes the comparisons fail instead of crashing. The private archive at `privateArchivePath` should still hold only the first Read event. The backup should hold that same event, matched by its `at` timestamp. The moved file should hold one Read event whose `author.operatorName` is "Оксана" with the spaces trimmed. Its `at` must not come before the first event's, since both exchanges run within one test.

Comparing timestamps, rather than file bytes, is enough to show the backup is a real copy. It also avoids depending on how the storage engine lays out the file. Other work is going on alongside this: both dialogs get a minimum width, and the default operator falls back to the account name. None of that changes what this test asserts, because the operator here is set explicitly.